When the game runs in a window, a window manager's decoration throws the window's position off. The saved "preferred" position is taken from the client area's corner, not the frame's, so the window creeps by the size of the title bar and border each session. A newly made window is also placed as if it had no frame. A decorated window should open and stay where the saved position and the usable desktop area say. Separately, the pointer leaving the window should be noticed as soon as the window reports it.

Today a move message on the main window in windowed mode stores point_param_x/y of its lparam straight into preferred_x_ and preferred_y_. That point is the client area's corner, so a decorated window saves a position offset by the frame's left and top widths, and reopening it there shifts it again. Making a window uses place_window with the client size and never accounts for decoration. A window manager frames a window only once it is shown, so the frame's size is not known when the window is first placed.

I plan a virtual main_window_frame() that returns the decoration widths (top, left, bottom, right, all zero when there is no frame). On a move I ask the window for its actual position, because a move the program made later may have overtaken the one in the message. I then take away frame.left and frame.top. For placement I add a virtual window_frame_place(outer_width, outer_height, x, y), which App overrides to centre the frame on the desktop. place_main_window() uses the last known frame (known_frame_). settle_main_window_place(), run on the main window's move, places the window again once, while place_pending_ is set, if a new frame shows up and the window is not where that frame's size would put it. A second window placed with the same frame should then stay put. I also want a mouse_leave message to be queued and routed through note_mouse_left, which the timer path can share. A second leave must be a no-op.

Tests should check that a move with a frame of 20,1,1,1 stores the frame's corner. They should check that the first window is placed again after it is framed and that the next window is not. They should also check the leave then move sequence against what the tree receives.